The prepayment, rate-change and refinance dialogs each build their own results table, format yen their own way and word their refusals their own way, so the same situation reads differently from dialog to dialog. In the prepayment dialog, a month of zero or less gets a different message from a month that is too large, and the wording for a rate below -100% does not match the other dialogs. The same figures and refusals should look and read the same everywhere. The prepayment dialog's long constructor and comparison routine should also become easier to follow, with no change to what users can enter.

Today the prepayment dialog does everything inline. The constructor builds the kind radio buttons, the input rows, the commands, a four-by-three results table set up cell by cell with "―", the notes and the close button, then works out the loan as it stands. Compare parses every row, turns the library's verdict into a message, and fills the table in one long function. The file also keeps private copies of MonthLimit, LineName, YenText and TotalPaidText. The other planning dialogs carry their own copies, and these differ in detail. The refinance dialog formats yen with MyriadYen, and the rate-change dialog takes a size_t where this one takes an int.

This duplication is why the messages drift apart. A month like "0" gets "の月は1以上にしてください。" from the library's RowNotPositive verdict. A month above MonthLimit gets "の月は1からN までにしてください。" from the dialog's own check. They are two wordings for the same mistake. The rate-below-range message is written out in full here instead of sharing a form with the other dialogs. I want one home for the figures and one for the refusals. The figures home holds the month limit, the line name, yen text, total-paid text and payments text. The refusals home holds the principal, rate, month-range and not-cleared messages, plus a reader for the month cell. All three dialogs then draw on them. A shared results table widget, taking a name and the row and column headers, with ways to show a column or clear it, replaces the three hand-built tables.

I could keep each dialog's helpers and just align their strings, but they would drift again, so I won't. Inside this dialog, I break the constructor into MakeKinds, MakeRows, MakeCommands, MakeResults, MakeButtons and ShowLoanAsItStands. Compare's parsing moves into ReadPrepayments, which returns the typed prepayments with their row indices, or nothing after showing a message. A free RefusalMessage maps the verdict to text, and ShowComparison fills the results. A small Typed struct holds the prepayments and lines together, so ShowNotes takes one argument instead of two parallel vectors.

There are edge cases. CellText stops trimming and narrowing, because the shared month reader will probably trim and narrow full-width digits itself, as the old CellText did here. That needs a check, or full-width months would stop working. The sum column still gets trimmed and narrowed before TextToReal, and a row whose month is only blanks and whose sum is empty still counts as empty and is skipped. The old code indexed lines[compared.Refused] before looking at the verdict, even when the comparison succeeded. The new RefusalMessage only indexes in the two verdicts that name a row. Lines become size_t to match the rate-change dialog. YenText returning a QString means SavingsText and the repayment notes now build QStrings.

The header has to change too. It needs forward declarations of QLayout, QDialogButtonBox and ResultsTable, the Typed struct, the new private members including shortenTerm_, and <optional>. The rate-change and refinance dialogs drop their local copies in favour of the shared ones, and the refinance dialog switches from MyriadYen to YenText. The includes here lose JapaneseText, StringGrid, QRegularExpression and <limits>, and gain FloatEnvironment explicitly.

Tests should pin down several things. The results table starts with "―" and keeps showing the without-column after a kind change, while the other two columns are cleared. A month of 0 and a month above the limit give the same range message naming the row. A full-width month and a full-width sum are still accepted. Blank rows are skipped, and an all-blank list asks for a month and a sum. Refusals name the typed row, not its position among the filled rows. The savings sentence and the saved column show the expected yen text, including a negative difference.